The window tests that talk to a simulated drive each carry their own copies of the same helpers. Each file has a log check (was a line logged, what was the last line), a read of a register's value as the drive holds it, pausing and resuming the drive by signalling its process, and loading the sample INI from the data directory. The drive-online and setup-window test files both repeat these. Any fix or change has to be made twice, and a new test file would copy them again. The tests should keep their behaviour but share one definition of each helper.

Right now the drive-online test file defines a local `Logged`, a `LastLog` member that returns the last entry of `LogLines()`, and a `DriveValue` that flips the register's local value with `^ 0x55`, reads it back with `Drive().ReadReg(reg, true)`, and returns the result. It also has `PauseDrive`/`ResumeDrive`, which send SIGSTOP and SIGCONT through `drive_->Process().Signal`, and a file-level `kSampleIni` read from `KD_DATA_DIR` that `SetUp` passes to `folder_.WriteIni`. The setup-window tests hold near-identical copies of all of these, including their own `<csignal>` include. Nothing is wrong with any single copy. The problem is that they are copies.

I'm moving each helper to where it naturally belongs in the shared test support. `Logged`, `LastLog` and `DriveValue` become free functions in the apptest namespace next to `LogLines`/`CountLog`, since they only need the main window log and the program's drive. Pausing the drive belongs to `SimulatedDrive`, because that class owns the child process, so it gets `Pause()` and `Resume()`. The sample INI belongs to `ProgramFolder` as `WriteSampleIni()`, next to `WriteIni`.

One alternative is a shared base fixture class holding these as members. I'm not doing that, because the two fixtures have different `SetUp` logic and different virtual hooks like `SimArgs`. The helpers also don't depend on fixture state beyond `drive_`, which is already a `SimulatedDrive`. Putting them on the objects they act on is simpler and easy for a third test file to reuse.

The free `DriveValue` can't call the fixture's `Drive()`. It has to reach the drive through the program's global network object, the way the fixture's `Drive()` already does via `Network->laDevice`. The header only needs a forward declaration of `TlaRegister`. The `EXPECT_TRUE` on the read still reports a failure in the calling test, since gtest assertions work from free functions. `DriveRefDig` in the drive-online fixture stays as a thin wrapper over the shared `DriveValue`. `LastLog` must keep the same edge case: `LogLines().value(size - 1)` returns an empty string on an empty log, not a crash. The shared version should keep using `value` for that. `kSampleIni` was initialised at static-init time in each file. Reading the file inside `WriteSampleIni` instead also removes any dependence on static initialisation order.

Other changes follow from this. Every call site switches from `PauseDrive()`/`ResumeDrive()` to `drive_->Pause()`/`drive_->Resume()`, and `SetUp` calls `folder_.WriteSampleIni()`. The `<csignal>` include moves out of the setup-window test file and into the support source that now sends the signals. Unrelated to the helpers, I'm also tidying the support source: the repeated "unexpected dialog" handling in the modal script handlers becomes one helper. I'm also adding a shared `RunInProgramSetup` main body for the window tests and benchmarks, which sets the offscreen platform when no other is asked for, and the program's setup. Their mains, which aren't covered here, probably need a look so they use it.

No new tests are needed, since this is a pure refactor. The existing ones pin down the behaviour. The silent-drive tests check that a paused drive produces timeout lines and disables `acRefUp10`, and that resuming brings it back. The offset and slave-address tests depend on pause and resume around a single write. The `DriveValue` checks compare register values as the drive holds them. If all of these pass unchanged in both files, the shared helpers behave like the copies they replace.